Cabin geometry decides whether a primitive is alpha-blended or additive by checking the shader name against four hard-coded strings. That list can drift from how the simulator actually classifies shaders, so some shapes can render with the wrong transparency. Cabin rendering should classify blending exactly as the simulator's shared shader rules do.

Right now the cabin geometry code calls a local isBlendShader that compares the shader name against exactly four strings: BlendATex, BlendATexDiff, AddATex and AddATexDiff. Separately, it treats AddATex and AddATexDiff as additive. The AlphaRequest is built from those two answers plus whether alphaTestMode equals 1. This hand-kept list duplicates knowledge that the Open Rails side already holds, and any shader name the simulator treats as blended but the list does not know falls through as opaque.

I want the triangle builder to ask the shared shader-options lookup from the Open Rails constants header and mask off the alpha-blending bits. Any non-zero blending value means blend, and a value equal to the additive mode means add. That keeps one source of truth instead of patching the local list. The alpha-test flag stays as it is. I need to confirm the lookup's handling of name case and unknown names, which should give zero blending. Tests should check that the four existing names still give the same blend and add flags, and that an unknown shader gives neither.